The end-to-end abuse tests, and some neighbouring sources, do not match the project's automatic formatting. Many lines run past the column limit, a trailing comment in a struct is not aligned with the one below it, and in a related test file the includes are out of order. So every run of the formatter produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output as it stands. The result should be purely cosmetic: every test should check exactly what it checks today, with the same strings, arguments and expectations.

The abuse test file is correct in behaviour but was written by hand past the formatter's limit. The `ReadFailure` constant, the `failed` message in the export test, several `RunMorvane(...)` calls with their designated-initializer arguments, and a few `EXPECT_EQ` lines with streamed `<<` messages all sit on single long lines. The Korean text makes this easy to miss, because the lines look shorter on screen than their byte length.

The fix is to run the project's formatter configuration over the file and accept its output, not to hand-pick a style. The code itself hints at other choices. I could shorten names or pull long strings into more named constants. But that changes the tests' shape for no real gain and makes them read differently from the rest of the suite. Letting the tool decide where to break keeps future edits stable, because the next run of the formatter will not move anything again.

The one spot that needs care is string literals. The formatter splits `failed` into two adjacent literals, "…\r Excel 저장중 " and "문제가 발생하였습니다.(E-SL02)\r". Adjacent literals concatenate at compile time, so the text is the same as long as the split falls between whole characters. A break inside a UTF-8 sequence would still join back correctly at compile time, but I will check that the space before "문제" stays on the first piece. `ReadFailure` only moves to the next line, and its text stays whole. The ternary in the non-finite test, the `ending` choice between 은 and 는, and the `cells` table laid out one entry per line are all layout only. The lock-file expectation that appends "\r.~lock.입찰내역_a.xls#" keeps its text.

Comments need a quick look. The "never the temporary file" comment ends up after the streamed `<< errors[0].Text` on a continuation line. That is fine, since it still annotates the same assertion. The `Exists` comment gets padded to line up with the `Reason` comment below it. In the case table for the export test, the FIFO and symlink entries are reflowed across different lines, and I need to confirm each lambda still pairs with its own answer, `true` flag and reason string. A misread there would be easy and would quietly change a case.

The same pass touches other files. In the instance guard source, the `open` call with its flag list gets wrapped. In the instance guard and front-end choice tests, the includes become alphabetical, with `<stdexcept>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` moved into place. The `TCase` tables there get packed into columns. Sorting the includes should not matter for these headers, but I will make sure nothing relied on the old order. Other files may also fall under the formatter and probably deserve the same treatment in the same pass, so the tree is clean as a whole.

Nothing new needs testing, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, including the timing-sensitive lock-wait and no-regular-file cases. Running the formatter again must then produce no further edits. That second check is the real guard: it shows the files are stable under the tool and that the noise will not come back with the next change.